On tablets, the story-book popover's long action titles read "View Story", "Edit Story" and "Share Story". Elsewhere the app now talks about books, for example in the author picker's import message. These titles should say "Book" so the wording stays consistent. The short phone titles stay as they are.

In viewDidLoad, StoryBookPopoverViewController builds a small table of buttons, each with a title and an action. The read, edit and share buttons get a long title when DeviceProfile reports a tablet and a short one ("View", "Edit", "Share") otherwise. The long titles still say "Story", while the author picker's messages are being reworded to say "book". That leaves this popover as the odd one out. The fix is only to change the three tablet strings to "View Book", "Edit Book" and "Share Book". The table layout, the onViewStory, onEditStory and onShareStory handlers, and the phone titles all stay as they are.

I'm leaving the method and member names alone, because renaming them would add churn and change no behaviour. Since these are new tr() source strings, the translation files probably need to be updated so other locales don't fall back to English. A test should check that on a tablet profile the three buttons show the "Book" titles, and that on a phone profile they keep the short titles.